The estimate of how many bytes a built search structure occupies lives only inside the knn comparison tool. Library tests and other callers cannot use it, and nothing pins down its arithmetic. The estimate should be part of the qel library, so it can be reused. It should also be tested on hand-built kd- and bd-trees and on a brute-force set, to keep its accounting from drifting.

Right now `knn::StructureBytes` in the compare code takes a non-const `QELpointSet&` and handles a few cases. For a non-tree it returns `sizeof(QELbruteForce)`. For a tree it adds the tree object, one int index per point, the leaf-order point copy if present, and two doubles per dimension for the bounding box. It then walks the nodes, switching on `kindOf`: splits, shrinks with their half-spaces, and leaves, skipping the shared empty leaf. I plan to move this into the library as `qel::structureBytes(const QELpointSet&)` next to the kd-tree code, taking const and casting with `dynamic_cast` per node type. The compare tool then calls the library version, and the old function and its `<qel/kd.h>` include go away.

The test should add up the exact bytes by hand for two small trees. The first is a kd-tree of two splits and two leaves where one child is `markSharedEmptyLeaf()`, which proves the shared leaf costs nothing. The second is a bd-tree whose root is a shrink with two half-spaces, which proves that `sizeof(QELbd_tree)` is picked and that `boundCount` bounds are charged. Each tree is charged for two indices, two points and a 2-D box. A brute-force set built over no points should cost just `sizeof(QELbruteForce)`.